Every time the score is recomputed, it walks all members and compares each member's whole per-type day-bit row against its cached copy, even when only one or two members' shifts moved. On large tables this is wasted work in the hot scoring loop. The score should re-examine only members whose rows may have changed, with results identical to today.

Today shiftDayBits is a plain array of per-member rows, one uint32 per shift type holding the day bits, and anyone can write through it. The scoring refresh loops i from 1 to Member_Cnt. For each member it compares the cached row's bits, along with its day-zero flag, against shiftDayBits[i] before deciding whether to recount. That is a full array comparison per member per score, although a move usually touches few rows. I want the table itself to record which rows were reached for writing. I'll wrap it in a class with a 64-bit changed mask: the non-const operator[] marks the row, and copy-assignment marks all rows, because restoring a snapshot replaces everything. A static_assert checks that MEM_MAX + 2 rows fit in 64 bits. The mask starts all-set so the first score counts everything. takeChangedRows returns the mask and clears it.

Marking on any non-const access is conservative: a row can be marked without really changing. The scorer must therefore still compare the bits of a marked row before recounting, and its reads must go through a const view, or it would mark rows itself. Day 0 is not in the bits, so when Sw_初期値使用 is on, the scorer must still visit every row. A reset after a shape change must also force a full pass. A test should check that a snapshot restore, a direct row write, and a shape change each give the same score as a full recount.